When the picture files are missing and the text table is not loaded yet, the lift painter's warning comes out in English and names the file, for example "LoadPic.jpg". An operator of a station set to another language gets a message they may not read. The warning should always be in the station's configured language, even without a text table. When the table is loaded, the message should still come from the table's picture-failure entry, one box per missing picture, and the pictures that exist should still load.

Today `LoadPictures` shows one message box per missing picture. When `m_pLanText` is set, the box holds `texts[1]`. When it is not set, it falls back to an English string with the file name in it. So the fallback ignores `m_nLanguageKind`. The start-up path has the same gap: a missing text table is reported as "Get SoftWare Language fault". I want a built-in fallback for each language kind, chosen by `m_nLanguageKind`, so a station with language kind 1 gets a message with no Latin letters at all.

The bare index 1 into the text table is fragile, so I'll give it a name, `CLiftPainter::kPictureFailureText`, and have the test refer to that name. I'll leave the rest of `LoadPictures` alone. It still returns false when something is missing, it shows one box per missing picture (two when both are gone), and it still loads the built-in shaft bitmap at 93×517 and the door frames at 68×70. The main window's own missing-table message needs the same language treatment and probably its own built-in text. I still need to check how language kinds map to those strings and what happens with a kind I don't recognise.

The tests should pin three things. With a table, the first box equals the table entry at the named index. Without a table and with `m_nLanguageKind` at 1, the first box matches no `[A-Za-z]`. In both cases there are exactly two boxes. Separately, the login-area height is changing along with the layout, so the aspect test should stop hard-coding `H - b - 75`. It should read `m_nLoginAreaHeight` and keep checking that the picture sits at `b + 35` inside the window and fits the area.